The development server always answers the engine's session request with "websocket": null, so an engine under test can never be told of changes and falls back to polling. I want the dev server to offer optional change notifications over a Pusher-protocol WebSocket when the venue enables it. That means session details naming the socket URL, key and the device's private channel, and channel authorisation that signs only that device's channel. Admins should be able to tune and inspect the socket's behaviour. With the feature off, nothing changes. The engine's push path needs a realistic peer to test against.

Today the simulator's engine API hard-codes a null "websocket" in the session reply. Nothing serves an upgrade. The admin state carries no socket information. An engine that supports Pusher-style notifications therefore has nothing to talk to in development, and its push path goes untested except against real infrastructure.

I am adding an opt-in venue flag, `websocket`. When it is set, the session reply carries an object with a `url`, a `key` and a `channel`. The url is built from the server origin, with the scheme swapped to wss. The channel is `private-engine.` followed by the device id. Pusher clients authorise private channels by POSTing `socket_id` and `channel_name` to `/broadcasting/auth`, so that endpoint goes under the engine API. It then shares the bearer-token and session checks every engine request already gets, and a wrong token is refused with 401. It signs with a per-run secret, so `auth` has the shape key, colon, 64 hex digits. The reply is a bare object, not the usual envelope, because that is what pusher-js expects. The endpoint has to accept both JSON and form-encoded bodies, since pusher-js sends the form encoding by default. Only the device's own channel is signed; any other channel gets 403 `forbidden_channel`. A socket id that is empty or lacks the dot gets 422 `invalid_socket_id`.

I could have grafted the socket onto the existing blocking per-connection HTTP loop. But announcements come from admin threads at arbitrary times. So each WebSocket connection runs asynchronously on its own io_context. It has an outbox that keeps one write in flight. The simulator only ever queues sends and drops through a small peer with send and drop callbacks. That lets the simulator call them under its lock without blocking. `stop()` must also drop every live socket, or shutdown would hang on pending reads.

For the admin side, a PATCH to `/websocket` sets `activity_timeout`, `answer_pings` and `refuse_subscriptions`. A POST to `/websocket/<action>` handles actions such as `drop`. These let tests provoke reconnects, missing pongs and refused subscriptions. Validation must reject a zero timeout, a non-boolean `answer_pings` and unknown keys with 400. The admin state gains a `websocket` block showing `enabled`, the settings, the connection count and how many connections have subscribed. Admin changes that alter what the engine would fetch, such as expiring song addresses, should announce `engine.changed` to subscribers.

Edge cases to cover: with the flag off, the session's `websocket` stays null. `/broadcasting/auth` is 404. An upgrade request to `/app/...` is answered as plain HTTP 404 rather than accepted. An unknown app key on a completed upgrade gets the Pusher error message and a drop. Incoming messages are capped in size.

The tests here stick to what plain HTTP can see; the socket itself is exercised by pusher-js and by the engine's tests. One test enables the flag and checks the session fields. It checks the signature format, that JSON and form encodings give the same signature, and that a different socket id changes it. It checks the refusal cases with status and error code, and the 401 for a stranger. On the admin side it checks validation failures and a successful PATCH reflected in the state, and that `drop` with no connections reports zero. A second test pins down the default: null websocket, 404 on auth, and a 404 for the upgrade.